The damaged-PDF robustness test opens each mangled file twice: once to extract bookmarks by path and again to inspect the outline. Bookmark extraction should work on a document that is already open, so the test parses each file once and checks bookmarks against that same document.

Right now the fuzz-style test calls PdfBookmarkExtractor::extractBookmarks(path) before PdfDocument::open, so the extractor reopens and reparses the damaged file on its own. That doubles the parsing work per case. It also means the bookmark check runs even when open fails, against a parse the test never sees. In the extractor, extractBook(path) already opens the document and then works only off its pageCount and outline. So I can split it: keep the path overload as a thin wrapper that returns an empty book when open fails, and add an overload that takes a const PdfDocument& plus the path the bookmarks should name. The header only needs a forward declaration of PdfDocument.

In the test, I move the bookmark loop after the early return for a failed open and feed it the opened document. When open fails, bookmarks simply aren't checked; the error message check still covers that case. The assertion stays the same: every entry's pageSpan and pageNumber are non-negative, next to the existing outline pageIndex bounds check. I'd rather use extractBook's bookmarks than extractBookmarks here. Whether extractBookmarks should also get a document overload is worth a look later.